The exhibition detail endpoint still reads the exhibition and its exhibits as full Exhibit and Exhibition records. It then copies a handful of fields out of them into the answer. The exhibit query already selects only the placement columns, but the rows land in full Exhibit objects whose other members sit empty. That is misleading to callers and costs work on a hot public read path. I want the placement reads to return only what a scene needs, in number order (ties by id), with room 0 meaning every room. I want the exhibition read to carry only the columns the detail answer uses, and the answer built without needless string copies.

Today GetExhibitPlacementsAsync builds a column list from Exhibit member pointers through ColumnsOf. It then calls FindAsync<Exhibit> with that list and orderBy "number, id". There are two where clauses, one for every room (roomIndex 0) and one adding room_index. The result is a vector of Exhibit, so every other member, such as the texts, counters and times, is default and meaningless. The caller, ExhibitionDetail, reads GetExhibitionAsync into a whole Exhibition as well. It then copies Title, Subtitle, Cover, Url and Title strings into the response.

I'll give the placement read a dedicated row type, ExhibitPlacement, declared with its own Fields over the same table (kTable taken from Exhibit). The type then says exactly what is read, and nobody can mistake an empty Details for real data. The SQL text never varies per request. So rather than going through FindAsync each time, I build the two statements once into function-local statics. I use record_detail::findSql<ExhibitPlacement> with orderBy "number, id", hand the result to database::SelectAsync, and keep the named Params because GCC 12 can't take a braced list inside co_await. findSql also fills a params vector, which I pass empty and ignore, because only the text is kept. I need to check that findSql doesn't append anything to the values for a plain where and options with no limit. The live-row filter should still appear in the where, as it would have through Find.

For the exhibition, I'll add GetExhibitionDetailAsync, which selects only ExhibitionDetail's columns from Exhibition's table. firstSql gains an optional columns argument, defaulting to all of T's, so existing callers keep their statement. ExhibitionDetail's ID is int64, so the caller now casts it to uint64 for the placement call. toExhibitInfo and allRooms take non-const placements and move Url and Title out. That is fine because the list is a local that nothing reads afterwards. The single-room branch can reserve its vector.

A test should pin down several things. Placements come back in number order with id breaking ties. roomIndex 0 returns all rooms and a positive index returns only that room. Deleted rows are still excluded. Every placement field round-trips from the table. The detail answer for an exhibition with switched-off rooms still drops their exhibits. The answer's title, subtitle and cover match the row.